Sign-in requests are accepted without any limit today: wrong passwords for an account can be tried again and again, each answered as quickly as the first. Repeated failed sign-ins should be held back, without slowing normal sign-ins or any other request.

Right now ApiService::Register takes an httplib::Server& and builds one route helper. It hands m_store to each route group, and AddAccountRoutes gets only the store. Nothing keeps track of failed sign-ins between requests. I want that tracking to live in a member of ApiService and be passed by reference into the account routes. The other route groups keep their current arguments.

It is a member because Register is called once per server with a secure flag, probably once for plain and once for HTTPS. Both registrations then count against the same attempts, so switching protocol does not reset the count. I keep it out of GameStore because it is per-process request state, not game data that needs a database write. I am also changing Register to take a Routes& instead of the httplib server directly. That probably lets tests drive the routes without a socket, but the callers that build it still need a look.

Tests should check three things. Repeated wrong passwords for one login get refused after the limit. A correct sign-in afterwards behaves as the throttle intends. Profile and toy routes are unaffected.